Moving between objects in the tree is slow when an object has many Part1 or Part2 entries, and can take seconds once there are thousands. The delay is mostly spent building and tearing down the editing forms, with painting among thousands of them adding more. Switching objects should feel immediate however many entries they have. The forms must still show the selected object's values, write only what the user types into that object, and never write anything just by being shown. Clearing the document must leave no visible forms behind.

Today, every selection change calls showForms, which asks newFormPage for a fresh page. That hides and deletes the old page together with all its forms, builds one new form per entry on a hidden page, and then hands the page to the scroll area through showFormPage, which restores the scroll bars afterwards. The hidden page already prevents per-form relayouts. What remains is that every switch constructs and destroys a full set of forms, and with thousands of entries that dominates the time. Painting is a second cost: when one form among thousands of siblings is painted, Qt searches those siblings for widgets that cover it.

I will keep the forms instead of discarding them. Each group gets a fixed area widget and grid, both members of the window, which setupLayout installs in the scroll area once. The window also holds a vector of every form built so far. On a switch, the first count forms are pointed at the new entries and shown. Extra forms are built only when needed, and any forms beyond count are hidden and kept for later. Another option would be to keep rebuilding but make construction cheaper. That would not remove the deletion cost, and reuse makes the cost of a switch depend mostly on how many forms change visibility. The area is hidden while all this happens, because showing or hiding a form inside a visible area lays out the whole grid again.

To deal with the painting cost, forms sit in block widgets of FormsPerBlock, set to 96, each with its own fixed-size grid. 96 is a multiple of Part1's three forms per row. For Part2, formsPerRow is the maximum int, so all forms belong to one row and the blocks go side by side. Otherwise blocks stack vertically. When the first form of a block falls beyond count, the whole block is hidden so it stops taking space. Each block that is used is shown and has its layout activated immediately, so the area appears at its final size. Because the area widget now lasts, I no longer need the code that saved and restored scroll values or the QScrollBar include. I still need to check how the scroll position behaves across the hide and show.

Reuse means the forms can no longer bind their edits to an entry when they are constructed. In UiMyPart1SubObject and UiMyPart2SubObject, the IntegerEdits lose their construction-time fields, and ChoiceBox splits into setNames and showValue. Each form gets a showEntry that swaps the entry pointer and refreshes every field while signals are blocked, because the connections are now live and showing a value must write nothing. The constructor calls showEntry before it connects anything. The header needs QGridLayout and forward declarations for both form classes.

In clearEditorsAndTree, I run showForms with count 0 and a null entries pointer instead of building empty pages. That loop never dereferences entries, and it hides every form. Those forms still point into records that are about to be freed, but they stay hidden until showEntry retargets them. In onCurrentItemChanged, the template arguments are deduced from the vector and data(), and the reserve call still protects those pointers. rebuildEditors keeps working, with its comment changed to say forms are re-shown rather than rebuilt.

A test should select one Pose, check that two forms are shown with the expected type and value, and type into one of them. It should then select the other Pose and confirm that the same form object now shows that object's field. After saving, the file should contain only the typed change. That proves reuse, retargeting and the absence of writes caused by showing. Tests that count forms need to count visible ones, since findChildren now also returns hidden forms.